The program tests can only run the Linux binary this build produces. We also ship a Windows build, and we want the same suite to run that .exe under Wine. That way Windows behaviour (argument handling, paths, Ctrl+C stopping, the version and platform text) is checked on a Linux machine without a Windows host.

Today the test support header declares only `program_path()`, and its definition always points at the tavro-meeting binary under TAVRO_BINARY_DIR. The spawners build argv with that path first and exec it directly through `execve` or `posix_spawn`. Version and verify tests bake TAVRO_PLATFORM_TEXT into expected output, and the serve test sends both SIGINT and SIGTERM. Under Wine, each of these assumptions breaks. The program has to be started through a launcher command. Wine needs its own environment variables (WINE*, HOME, USER, LANG, LC_ALL), which the tests currently strip. Paths the program prints appear as Z:\… instead of /…. The platform text differs. Wine only turns SIGINT into Ctrl+C.

Rather than scatter getenv checks through each test, I declare small helpers next to `program_path()`. They cover the launch command, the launcher's environment, the graceful stop signals, how a path reads to the program, and the program's platform text. All of them fall back to the native behaviour when TAVRO_TEST_LAUNCHER, TAVRO_TEST_PROGRAM and TAVRO_TEST_PLATFORM are empty or unset. Because the launcher is a bare command name, exec has to search PATH, so the spawners need `execvpe` and `posix_spawnp`. Copied programs should keep the source program's extension. Tests should still pass natively with nothing set.